Checking for updates and downloading an installer both leave network work running on threads the main window does not control. If the user quits while a check or a download is still in flight, the work carries on past the exit, and it can even report back to a window that is closing. Parts of the update work, such as translating messages and writing to the settings store, also run off the GUI thread. Quitting should end any update request at once and show no update message afterwards. Everything that is put into words or remembered should happen on the GUI thread.

Today runUpdateCheck makes a one-off QThread with QThread::create that calls checkForUpdate and deletes itself when it finishes. The continuation is tied to `this` and calls showUpdateResult. Nobody owns that thread and nothing can stop it, so on exit it keeps blocking on the network. checkForUpdate also does more than the request on that thread: it logs, translates the error with translateMessage, and writes the offer and the check time into the settings store. The download path has a similar weakness. It holds a raw QThread, waits on it with a nested event loop, and calls deleteLater. The worker fills in an already translated error string, and there is no way to cut the request short.

My plan is to split each operation at the network boundary. The worker fetches and returns plain data, an UpdatePage or an UpdateDownload, and the GUI thread turns that into words and state with readUpdatePage and updateDownloadFailure. The old checkForUpdate and downloadUpdate stay as thin wrappers that chain both halves, so callers that block outside the window keep working. Both fetch functions take an optional Cancellation that is passed through to httpsRequest, so a cancel ends the request at once instead of waiting for it to time out.

For the check, I hand the work to m_threads.start rather than spawning another bare thread. The cover loading is also moving to it, replacing its runOnce helper, so the window's background threads are owned in one place. The work lambda receives the Cancellation, and the continuation reads the page with QDateTime::currentSecsSinceEpoch(), which is why the file needs QDateTime. start reports whether it actually started. If it did not, probably because the window is shutting down, I have to call m_updateOffer.checkEnded(); otherwise startCheck would leave the offer looking busy forever.

The download stays synchronous around progress.exec(), so I keep the dialog and the wait loop. The QThread moves into a unique_ptr, because after worker->wait() we are done with it and deleteLater serves no purpose. I store the cancellation in m_download so that the exit path can cancel it, and reset it once the thread has ended. The progress callback keeps posting to the dialog with a queued invokeMethod, so the worker still touches no widget.

The edge case to watch is a download that fails because the exit cancelled it. updateDownloadFailure will return a non-empty reason, such as NoAnswer carrying the request's message, and showing a warning box during shutdown would be wrong. So when m_shuttingDown is set I return quietly. A check cancelled by the exit should probably never reach its continuation at all, since the thread owner presumably drops continuations once the window is going. That still needs a look in its implementation. The mapping from each Failure value to its translated text must match the old strings exactly, including the host and HTTP status arguments.

The existing thread test, CheckOnAWorkerWhileTheGuiThreadReadsTheState, should now call fetchUpdatePage on the worker and readUpdatePage on the main thread. It keeps asserting that the result is ok and that updateCheckDue turns false, which shows the settings write still happens, now on the calling thread. Further tests could pin down that each Failure renders the same text as before, and that a cancelled Cancellation makes fetchUpdatePage return promptly with answered false.